On Linux, clipboard handling is fragile. Reading the clipboard can hang or fail when its owner is slow, and text we copy is lost once the program exits. Stray X errors caused by other clients can also kill the app. Copy and paste need to work reliably, text we copied should survive exit when a clipboard manager runs, and foreign X errors should be logged rather than fatal.

The App constructor initialises GLFW and reports failure with ShowMessageBox and exit(1). Nothing after that changes how X errors are handled. Until now the platform code read the clipboard through glfwGetClipboardString on the current window. I am moving the clipboard onto its own X connection with its own thread, so reads can be asynchronous and big transfers go in pieces. A clipboard on its own connection can hit errors caused by other clients, for example a requestor window that vanishes mid-transfer. That is why, right after GLFW starts, I install X error handlers from a small x11 errors header, so such errors get logged and do not end the process.

Exit also has to hand our copied text to a clipboard manager before GLFW goes away. I call CloseClipboard right after OnExit, before Audio and touch shutdown and before glfwTerminate. It waits at most two seconds and ends pending reads with NoAnswer. Tests should check that exit still completes when no manager runs, and that a read waiting at exit gets a callback and does not hang.